Today a download has no size limit. A server that answers with a huge body, or that announces one, keeps being read, and the bytes fill memory or the local file. Callers need to be able to set a largest allowed body. Past that size the transfer should stop and report that the answer was too large, so the user sees a clear message and not a broken transfer.

Right now the HTTP component takes a URL, extra request headers and an optional local file. It reads every chunk on readyRead and writes it to the events or to the file, with nothing to stop an oversized answer. Memory can grow even before we read, because Qt buffers the unread body. I want a public maxBytes field next to url and localFile, where 0 means no bound, so the caller in clsHTTP can pass its bound straight in. There should also be a tooLarge() query, so the outcome logic can tell "too large" apart from an ordinary abort or a short body. That needs an m_tooLarge member, cleared in start() along with the other flags, and a private stopTooLarge() that sets the flag and aborts.

I want two checks. The first is in onMetaData: a valid Content-Length above maxBytes stops the transfer at once instead of waiting for the body. That check has to come after Connected is emitted, and it must guard against a listener that has already aborted. The second is in onReadyRead: received plus chunk size above maxBytes stops the transfer, so a body with no announced length is still caught, and the chunk that crosses the bound is never written. Capping Qt's read buffer keeps a fast sender from filling memory ahead of us. Tests should serve a "huge" answer and check for the too-large message. They should also check that maxBytes = 0 still lets a body through.